When the database cannot be opened, the login window still comes up with an empty list of user names and gives no reason. The user cannot tell whether the accounts are gone or the file is unreachable. The window should say why the user data cannot be read, using the reason found when the database was opened, and it should list no names. At startup this reason has to reach the login window as well. The login dialog tests also need to follow the new form of remembered login, which no longer keeps the account's password hash in conf.ini.

Today the test's `createWindow` builds a `LoginDialog` from the database, conf, the "Orlinde" name and the admin-password-empty flag. `startupLogin` prepares a remembered login by writing bob's password hash, scrambled with `ScrambleKeys::login()`, into the `pw` key of conf.ini. Neither the dialog nor `runStartupLogin` has any way to learn why a database failed to open. A closed connection just produces an empty name list.

The dialog cannot work out the cause on its own. A closed `QSqlDatabase` does not say that the file was read-only or missing. The code that tried to open the file does know. So I am giving `LoginDialog` and `runStartupLogin` a reason string right after the database argument, rather than having the dialog probe the connection again. An empty `QString` means the database is fine, so the existing tests pass `QString()` there. The startup-login callback type that `MainWindow` takes gains the same parameter, and its test lambda in the auth commands test has to match. Whatever opens the database at startup and passes it on still needs a look, so that the real reason gets forwarded.

The remembered login is also changing. `AutoLogin::tryLogin` now compares the hash of a token taken from `pw` with a hash stored for the account. A mismatch revokes that hash and resets the remembered login. A scrambled password hash in `pw` would therefore no longer log bob in. The `startupLogin` fixture should call `AutoLogin::remember(db, conf, 4, "bob")`. That writes AutoLogin, LoginUser and `pw` to conf.ini and records the token's hash in the database. The test then overwrites AutoLogin and LoginUser for each data row, as it does now. The token in `pw` is right for bob and wrong for the administrator, the same as the hash was before, so the rows keep their expected outcomes. I update the comment to say "token", and the Scramble includes can go from this file.

Edge cases for the new window path. The reason may be a long sentence containing a file path. It should be shown whole, after a fixed prefix, and only once. The name combo box must stay empty rather than show stale or default entries. The dialog should not try to query a database that is already known to be unavailable.

The new test `unopenedDatabaseIsNamed` closes the fixture's connection and passes a reason naming a read-only calllog2.db. It then checks two things. First, that the scripted dialog service saw exactly one text: "无法读取用户资料：" followed by the reason. Second, that `cbUserName()` has a count of 0. This pins down both the wording and the absence of names. The updated `startupLogin` keeps checking the return value, whether the window appeared and which names it listed, the session user, the AutoLogin value written back, and that no `activeInstance` is left.